The command-line module carries two quoting functions that nothing in the application calls; only the tests and benchmarks use them to build lines to split. The module should offer just the splitting of a Shift-JIS command line into a program's arguments, with quoting kept beside the tests. Its header should describe its own rules without appealing to Windows or C-runtime behaviour.

Right now the module exports SplitCommandLine, QuoteArgument and QuoteProgram. QuoteArgument leaves an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps it in quotes. Backslashes before a quote become 2n+1 backslashes, and trailing backslashes are doubled before the closing quote. A double-byte character is copied whole. A quote right after a lone lead byte becomes "" instead of a backslash escape, which would pair with that lead byte. QuoteProgram drops quotes and wraps the path when it is empty or holds a blank. The application itself only splits, so these two make the module bigger and tie its documented contract to a direction production code never needs. I'm moving both verbatim into a test-side helper in its own namespace, and the callers pull them in with using-declarations, so the round-trip tests and benches keep their names unchanged.

The moved code has to keep every edge case above exactly, since the split(quote(x)) == x tests are what pin the rules: empty argument, trailing backslashes, embedded quotes, and a quote after a lead byte. The anonymous-namespace helpers IsBlank, IsDoubleByte and IsLeadByte were used by the quoting code. I need to check that SplitCommandLine still uses each of them, so none is left unused and warns. The sjisbyte.h include becomes a plain name, so I should confirm the build's include paths find it from here. I'll also trim the header comment to state the splitting rules on their own terms.